Several panel tests and fuzz targets each carry their own copy of the same few lines that save a panel's document to an in-memory stream and return the text. This should live in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today the Qt drag test has a static Text(panel), the mouse test has SaveText() on its fixture, and two fuzz targets each have a local Save(). They all do the same thing: make a TMemoryStream, create a ppSave filer with panel.CreateFiler, call SaveDocumentToFiler, Flush the filer and return stream.Text(). The fuzzers compare these texts byte for byte: round-trip past the first line, undo and redo of a paste. Any one copy that differs, say one that forgets Flush, would quietly break the comparison in that place only.

I'll add a panel/tests/SavedText.h header with a free function in the pv::graphics::test namespace that takes a TVexaPanel& and returns the saved text. I'll keep the existing wrappers, Text() and SaveText(), as one-line forwards, so that none of the test bodies that call them has to change. The fuzzers call SavedText directly and can drop the using-declarations they no longer need. The header has to pull in the memory stream and filer types itself. Existing assertions on saved text are the check that the output is unchanged.